The experiment summary gives point estimates and p-values, but it does not say how uncertain the main effect sizes are. ERT has only its p10/p90 spread. The success rate is compared with configuration 1 only through Fisher's p-value, and A12 comes without an interval. Runs that share seeds across configurations are treated as independent, which wastes power. I want the summary and the pairwise comparisons to report a 95 % bootstrap interval for ERT, the difference of rates against the reference with its interval, an interval for A12, and paired tests on best fitness and on reached when the seeds match. These paired tests should get the same Holm adjustment as the other tests.

Today TLinhaResumo holds the rate with its Wilson interval, best-fitness quartiles, ERT with P10 and P90, A12 with its magnitude, and the Mann-Whitney and Fisher p-values, raw and Holm-adjusted. TLinhaPar carries the same comparison fields for a configuration against an earlier one. Underneath, TResumo keeps one TAmostra per configuration: Melhor1, the first-reach generations, and the last generation of the failures. That costs 12 bytes per run. Compara takes two samples and returns the p-values and A12. Nothing in the summary measures how precise ERT, the rate gap or A12 are. Nothing either uses the fact that run i of two configurations may have been seeded alike.

For the intervals I rely on the types from Intervalos.h: TIntervalo for the bootstrap interval of ERT and of A12, and TDiferencaTaxas for the rate difference with its interval. The comparison columns elsewhere describe that difference as Newcombe's. The new fields go both on the per-configuration line, measured against configuration 1, and on the pair line, so the CSV and the text table can emit one shared block of comparison columns. That block is rate_diff through p_mcnemar_holm. For configuration 1 the fields stay NaN, matching how A12 is already handled there.

The paired tests need to know which runs correspond. So each TAmostra also records each run's number in ascending order, plus a vector<bool> of whether it reached the tolerance. That brings memory to 16 bytes plus a bit per run, and the class comment has to say so. ComparaPareados walks the two ascending number lists in step to find the shared indices. On those pairs it runs a Wilcoxon signed-rank test on best fitness and an exact McNemar test on reached. Its result is a small TPareados struct with the pair count, both raw p-values, and their Holm versions. If the seeds are not shared, or no index appears in both, Pares stays 0 and the rest is NaN. The formatter then writes "NA" for paired_runs. The Holm adjustment of these p-values should run over the same family as the existing ones: configurations 2 onward, and presumably each pair set.

Both A12 with its bootstrap interval and Mann-Whitney rank the best fitness. Sorting each sample again for every comparison would be wasteful. So I add Ordenados(), which sorts every configuration's Melhor1 once. Compara then receives the two sorted vectors and the rank measures use them as they are. I prefer this to caching sorted data inside TAmostra, because that would add memory per run, and the point is to keep memory near the stated bound. The callers in the implementation, the CSV writer with its new factor columns, and the text table all have to follow these signature changes.

Tests should pin several things down. Configuration 1 gets NaN in every comparison field. Unshared seeds give Pares equal to 0 and "NA". Partly overlapping run numbers count only the shared indices. McNemar is exact on small discordant counts. The signed-rank p-value matches a known small case. Holm-adjusted values are never below the raw ones. Finally, sorting once must leave the existing Mann-Whitney and A12 outputs unchanged.